The MQTT process test is flaky. It launches the broker by bare name, so it depends on whatever happens to be on PATH. When checking the route's refusal of an invalid "Tara" command, it assumes the first message on the response topic is that refusal. It also only loosely checks the error body. The test should be reliable, and it should confirm the exact error text the route returns.

BrokerMqtt::Iniciar starts the broker through teste::Processo with the command "mosquitto", so it depends on PATH. In an environment where the binary lives in /usr/sbin but that directory is not on PATH, the process never starts and Aceita(porta) never succeeds. I will point at /usr/sbin/mosquitto explicitly. A PATH lookup is the more portable option, but a fixed path is the predictable one on the machines this test runs on.

In ComandosSoComComandosSERespostaComOStatusDaRota, the test calls operador.Esquecer() and then takes front() of the "tarvex/s/resposta" messages as the refusal. That races: a late response from earlier traffic, such as the PRECO exchange, can land after Esquecer and become front(). I will drop Esquecer. Inside the wait, I will scan every message on the topic and keep the one ending in ,"status":400}, so unrelated responses no longer matter. The wait stays bounded by EsperarAte. I am switching it from ASSERT_TRUE to EXPECT_TRUE, so a timeout leaves recusa empty and the prefix check fails visibly instead of aborting the test. The prefix check then gets stricter: the body must start with the route's own message, {"erro":"O corpo deve ser {\"comando\": texto}. This pins that the route's validation error passes through unchanged along with its status. The later "tarvex/n" steps are unaffected, since they use their own topic.